Setting a big picture as the wallpaper, or mailing it, freezes the windows for seconds while the picture is encoded and written to disk. They should keep painting and answering during that time, as they already do while saving a picture.

Right now wallpaperClicked and mailClicked call setAsWallpaper and mailPicture directly on the GUI thread. Each of those encodes the whole bitmap (a 32-bit BMP, or a JPEG) and calls writeFileAtomically before doing anything else, so nothing repaints until that finishes. Saving already avoids the freeze through MainWindow's runLong. I pass that runner into the two functions as a callable, and they hand it only the encode-and-write step. The settings store and the desktop and mail commands stay on the calling thread, because QProcess probably needs a thread Qt started. That rules out running the whole call through runLong.

The runner defaults to empty, so other callers and tests keep running the work in place. The runner must rethrow what the work throws, so FileWriteError still reaches the caller and stops anything further, and no mail is started. The lambdas capture the local file name by value. A test should check both paths, with and without a runner, and check that a write failure thrown inside the runner still comes back out.